Each monitoring pass reads pg_hba.conf, splices in the allowed addresses and writes the whole file back. If someone edits and saves the file between that read and the write, the rewrite silently discards their edit. A pass should never overwrite changes it did not see. When the file no longer holds exactly the bytes the pass read, or is gone, it should be left as it is, with no temporary file left behind. In once mode such a pass should end with exit code 1, because the server stays behind its file.

Today `readWholeFile` opens the file, reads it and closes it at once. On Windows it shares only reading while it reads. `replaceFileAtomically` then writes the new text to `temporaryFileFor(path)`, flushes it and renames it over the target. Nothing between those two steps checks whether the file still holds what was read. On Windows, `checkWritable` only checks the file's attributes and probes that the file can be opened for writing, retrying while another process holds it. The gap between read and swap is a whole pass long, and any save in that gap is lost without a trace.

What I want is a compare-and-swap on the file's bytes: `replaceFileIfUnchanged(path, content, expected, hold)`, returning `ReplaceOutcome::replaced` or `fileChanged`. Comparing `modificationTime` is tempting because it already exists, but its resolution is coarse and a fast save can keep the same time. So I compare bytes. To let a read stop at the first difference without loading the whole file again, I add `ExpectedBytes`. Its `take` consumes chunks while they are a prefix of the remaining expected bytes, and `matched` also requires that nothing expected is left over, so a file that was only truncated counts as changed.

Comparing only at the end still leaves a window. On Windows I can close most of it by keeping the read's own handle open. That handle shares reading and deleting but not writing, so an editor that saves meanwhile gets a sharing violation instead of being overwritten. That is `FileHold`, returned with the bytes by `readAndHoldFile` as a `HeldFile`. It is move-only, and releasing it twice does nothing. On POSIX there is no mandatory lock an editor would respect, so the hold holds nothing. There the replace exchanges the two names, compares what it swapped out, and swaps back on a difference. On a file system without the exchange, it compares just before the rename. On Windows the hold is released just before the swap, and the comparison runs just before the rename and again at each share retry. Because the hold shares no writing, the old write probe in `checkWritable` would now fail against our own handle. So that function shrinks to `checkAttributes` (read-only or directory), and the probe for DACL denial and foreign holders moves to just before the swap.

A replace that finds the file changed must leave nothing behind. That is why `TemporaryFile` gets a `remove()` that deletes whatever the name holds now and releases it. The destructor then calls `remove()`. A file that has vanished counts as changed, not as an error.

The callers change with it. `PARSEPGHBA` takes an optional `FileHold*`, and keeps the hold only when a block is found, since without a block nothing is written. `REWRITECONFFILE` gains an overload returning the outcome. `readHbaFile` fills a `HeldFile`. `checkPass`, being a dry run, releases the hold at once. A changed file sets `run.fileChanged`, which makes once mode exit 1. I still need to look at where the monitoring pass reports a changed file, and whether it retries on the next cycle.

Tests should pin down several things. `ExpectedBytes` should match on equal input, and fail on a differing chunk, on a chunk running past the end, and on a shorter file. `replaceFileIfUnchanged` should replace when the bytes match. When the file was edited or deleted, it should return `fileChanged`, leave the file byte-identical and leave no temporary file. `FileHold` should be released by moves and by repeated `release`. On Windows, a writer opening the file during a hold should see a sharing violation. Finally, once mode should exit 1 after a changed file.